A conversion can finish as "Completed" even when the file it produced is broken. The encoder or transcoder sometimes exits 0 but leaves an output that has lost a stream or part of the running time. On some badly muxed discs, for example, only a fraction of a second of audio survives. Nothing reports this today, so users only find out later when they play the file. After each item, the produced file should be read back and compared with the title's expected duration and streams. When it falls short, that item should be listed as an incomplete failure, and the file should be kept.

Right now the driver trusts exit codes. Once the transcoder finishes, the Transcode branch of onFinished calls passFailure. If that finds nothing wrong, it goes straight to itemDone. A zero exit with a truncated audio track or a missing video stream therefore counts as success, and failures() stays empty. The integration scenario I care about is a disc where the video runs at the maximum bit rate the whole way. The encoder keeps only a sliver of audio there and still exits 0.

My plan is a Verify phase after a clean transcode. The driver runs the probe tool from m_values.probePath() on m_outputPath. JudgeOutput then compares its JSON with an expectation built from the transcoder arguments and the item's durationSeconds. I record the transcoder arguments so that an option like "-an" means "no audio expected" and the check does not count it as a loss. An incomplete verdict appends a failure whose reason is "incomplete: " plus the problem. The item still completes and the file stays in the output folder. I could have treated a short output as a hard failure and deleted the file. But a partial file is often still worth having, and the user can decide what to do with it. If no probe is configured, or it fails to start, the item simply finishes as before. stop() has to kill a running probe, and the probe's end then drives the cancellation path.

Tolerance is the subtle part. Stream durations never match the title exactly, so a small shortfall must pass: within one second on short spans, and within about two per cent on long ones. A 9.1 s output of a 10 s title passes, while 8.8 s fails. A 98.2 s output of 100 s passes, while 97.5 s fails. The messages should name the stream and both durations to one decimal place, for example "video lasts 8.8 s of 10.0 s". A missing video stream gets its own message, "no video stream".

The existing driver unit tests use fake tools whose outputs are not media files, so the check would reject them. I need a way to switch verification off in setup, and the read-back test then turns it on explicitly. The controller-side job building is also being reworked into a shared builder, and an end-to-end test uses a real dvdauthor disc. Those are separate pieces and I only need to keep them consistent.

For the unit test I want real media. A data-driven case uses ffmpeg's lavfi testsrc and sine sources with mpeg4/mp2 to make an mkv with chosen stream durations. The fake transcoder copies that file into place, and the expected span is passed through the item. Each row asserts three things: the outcome is still Completed, the first failure's reason equals the expected text (empty when the file is complete), and the output file exists in every case. The rows cover full length, short audio, no video, audio disabled by "-an", and both sides of the one-second and two-per-cent bounds.